The tone processor's test suite leaves two host situations unchecked. First, a burst of near-full-scale input, such as alternating ±3e38, can overflow inside the filters and compressors. We need to know that the output is finite again from the very first sample after the burst, for any host block size and any burst length. Second, hosts apply knob automation on the audio thread before each block. Doing that must not allocate. Both matter because either failure means broken audio in a real session. Along the way, the test file's formatting should match the rest of the suite.

The tone tests already cover several things: the mode responses against their band designs, no clicks when switching modes or sweeping a knob, and no allocation in processBlock with fixed settings. The allocation test holds the knobs still, though, and nothing feeds the processor non-finite-producing input. So two realistic failures go unchecked. One is overflowed state in a filter or compressor that keeps producing NaN or inf after the input is sane again. The other is a knob change made right before processBlock that allocates, for example while rebuilding coefficients or notifying listeners. If either shows up, the processor code will need a guard or a fix, and I still have to check where. The first job is to pin the behaviour down.

For the burst test I use an input of ±3.0e38, alternating by sample parity, because it overflows as soon as a gain or a filter feedback term is applied. I sweep block sizes of 1, 2, 3 and 64, and burst lengths of 1, 2, 3, 7 and 100. Short bursts and odd block sizes matter because a recovery that only happens at block boundaries, or that needs the overflow to span a whole block, would pass with 1 but fail with 64. The burst starts at sample 4801, which is not a multiple of any of these block sizes except 1, so it lands mid-block. Knobs go to a busy setting with the exciter gain at full, so every stage is in the path. Around the burst I feed random noise at 0.3, seeded by the burst length. Both channels are checked from the first sample after the burst onward. I count non-finite samples and also record the offset of the first one, so a failure says immediately whether recovery is late or never happens.

For automation I list five knobs as pointer-to-member entries with from and to values: toneLow, toneHighFreq, toneHPF, toneLPF and toneExciterGain. That way one loop covers shelves, cutoffs and the exciter. I use blocks of 32 and 512 and run about one second of audio, numBlocks = 48000 / blockSize. Each block moves the knob linearly toward its target, so every block carries a fresh value. The setPlain call sits inside the AllocationCounter scope, because allocation caused by the parameter change is exactly what I want to catch.

The loop runs on its own std::thread, as a host's audio thread would be. I expect some parameter listeners or async paths to behave differently off the message thread, and I probably want to catch that. There are four warm-up blocks, counted from n = -4, because JUCE's graph sizes its buffers during the first blocks. Those allocations are legitimate and are excluded from the count. The input buffer is refilled each block with noise, so the filters see real signal while their coefficients change.

Edge cases: the random source inside the thread is seeded separately so runs are repeatable. The failure message names the parameter ID and the block size. The burst test prepares with a 512 maximum, so the Runner never exceeds it.

Finally, the formatter now breaks lambdas with their bodies on the next line, and it splits chained stream insertions after a leading newline string. I reflow the existing Runner constructor, the measuring lambda, the table output and the click tests' source lambdas to match, and I add the thread header. Behaviour stays identical; it is only layout.